Natural comparison of names that share a long common start, such as files in the same folder, re-scans that start on every comparison, which slows sorting. Comparisons should skip the identical part and still give exactly the same order as before, including for numbers.

Today `natural_compare` starts both indices at 0 and walks text runs, compared in lower case, and digit runs from the very beginning. For two paths like "hs/100000000000_A" and "hs/100000000001_A", all the work before the digit run that holds the first differing unit is wasted, because identical units compare equal. I plan to find where the two views first differ unit for unit and start both indices there. The catch is digit runs. If the difference falls inside a number, starting mid-number would compare the tails "0" and "1" instead of the whole values, and leading zeros and run lengths would be lost. So I back the start up while the previous unit satisfies `is_digit_fast`, to the start of that digit run. Text runs compare unit by unit, so a mid-run start is probably harmless. I still need to confirm that separator or whitespace handling never looks back across the cut.

The existing test checks the fast path against `compare_natural_keys(natural_sort_key(...))` for every pair of names, so that is where coverage belongs. I will add names with a long shared start: numbers that differ in the middle or at the end, different digit counts, leading zeros, "x12" against "x123" or "x19", case-only differences like "Ab1C2", and a non-ASCII digit such as U+0663. That last one shows whether the back-up agrees with whatever counts as a digit elsewhere.